The GUID-keyed hash map lives under the embedded store, so platform code cannot reuse it. The card importer's ID map has ended up with its own hand-rolled open-addressing table for GUID keys. The map should be a shared platform facility in the com namespace that the importer uses too, with the store and its tests following it there.

Today GuidMap is included from embedded/store/guid_map.h and is used unqualified, probably from an enclosing namespace. IdMap keeps its own table: a Key of two uint64_t halves and a vector of Slots that is a power of two long, with a used_ count and a Grow step. Alongside the table it has ExactGuidOf, TextOf and SlotOf. That is a second GUID table written only because the first one sits in the store layer. I'd rather move GuidMap next to Guid in platform/com, under namespace com, than copy it or make the importer depend on the store.

After the move, the store header aliases RowMap as com::GuidMap<RowRecord>, and WorkingCopy's Index becomes com::GuidMap of shared_ptr<RowNode>. IdMap keeps a com::GuidMap<Made>, where Made holds a com::Guid plus the same index into made_texts_ that Slot had. size() becomes guids_.size() plus texts_.size(). The existing GuidMap tests only need the com:: qualification and should still pass unchanged. They check agreement with std::unordered_map through random adds and erases, and that erasing while walking visits every entry once. IdMap lookups and size() under mixed GUID and non-GUID IDs are worth a check as well.